The headless runner keeps its own copies of chip knowledge. It has its own STATUS register address, its own parsing of pin names like RA3 or RB7 for pokes, and its own arithmetic to turn a port and bit into a chip pin index. The simulation engine is being reworked so that every front drives one run loop and reads the layout through accessors. The runner has to follow that rework, and it should stop keeping its own chip facts, so the pin numbering and register map live in one place and cannot drift apart.

Today the runner file defines a local constant for the STATUS address (0x03) and uses it in WriteSummary. ParsePoke checks that the pin text has three characters and starts with 'R' or 'r'. It then upper-cases the port letter, accepts A with bits 0 to 4 or B with bits 0 to 7, and sets PortB and Bit from that. RunSteps later turns a poke back into a chip pin with `poke.PortB ? poke.Bit + 5 : poke.Bit`. That hard-coded 5 is the PortA pin count, restated here. The same facts already live elsewhere: the simulation file used PortAPinCount in its own pin check. So the runner keeps a parallel copy of the pin map that could quietly disagree with the engine's.

I'll lean on the shared helpers in pic_pins.h and pic_registers.h. ChipPinIndex parses the name and returns a negative index for anything invalid. IsPortAPin and PortBitOf split an index back into port and bit. ChipPinOf goes from port and bit to the chip pin. Reg::Status replaces the local STATUS constant. The other file that defined StatusAddress, IntconAddress and the RP0/GIE masks drops them too, so the register map comes from one header. I could have kept the parse here and only swapped the + 5 for a named count. But then the A and B bit limits would still be a local copy, and the point is that one table answers every question about pin names.

On edge cases: ChipPinIndex must keep the current behaviour for lowercase names ("ra0"), wrong lengths, unknown ports, and out-of-range bits like RA5 or RB8. It also has to reject names the old code refused, or I need to accept any widening on purpose. I should read that helper to confirm its case handling and its bounds match, since the runner's error messages rely on ParsePoke returning false. The value parsing before that, which takes "1" or "0", stays as it is.

The engine changes force a few more edits. TSimulation now exposes Devices(), Containers() and Joins() as accessors instead of public members, so WriteSnapshot calls them. The engine now owns the program words and its quiet-region data, set through LoadProgram. So TCircuitRun::RecordTo loses its program-words argument, and StartRecording just passes the VCD writer. Other users of those fields probably need the same updates, and I should grep for them.

Tests should pin down that pokes on every valid pin name, in both cases, reach the same chip pin as before. A poke on RB0 must land on the pin after RA4, and a poke on RA4 on the last PortA pin. Invalid names like RA5, RB8, RC0 and "R1" must still be rejected. The summary should still print STATUS from the right register. A VCD recorded through the new RecordTo should still start with an initial sample and cover the run.